The delivery line is built twice, once for push progress and once for the pending card's report. Each place decodes the Windows-1250 text and picks between the window text colour and the attention colour on its own. The two can drift apart, and the report's entries cannot be tested without the UI. I want one shared way to turn device entries into the coloured line.

Today PushProgressView::PushProgressed and TMainForm::PendingChanged each build a QList<DeliveryLabel::Entry> by hand. They run FromAnsi on each piece and pick the normal or attention colour. The main form also puts together the lead, the "; " separators and the per-point attention itself, using DeliveryComplete. The device side already has DeliveryEntry, with Windows-1250 text and an Attention flag, but it sits in the progress header. I move it next to DeliveryReport and add DeliveryReportEntries, built on a shared DeliveryLineEntries. That way the report line is worked out in testable device code, in the same shape as PushProgressEntries.

On the label, I add a ShowEntries overload that takes the device entries plus a normal and an attention colour. It decodes each entry with FromAnsi, chooses its colour, and passes the result to the existing QList overload, so tooltip and repaint behave as before. I keep the QList overload for callers that already have Qt entries. The label header now needs DeliveryReport.h. A test should check two things: the joined entry texts equal DeliveryReportText, and only incomplete points carry Attention. That includes an empty report, which should give the lead alone.